The console socket protocol's message types are bare character literals scattered across both ends. The door uses them, and so does the watcher client that asks who is on, attaches, and sends keys. The only place that says what 'Q', 'K', 'A', 'W' and 'R' mean is a comment in the messages header. Each end should name the types the same way from one place, so the client and the door cannot drift apart and a reader doesn't have to decode letters.

In this client file, AskWho sends a message typed 'Q' and expects a reply typed 'W'. Watch queues each typed key as a 'K' message. Attach opens with an 'A' and treats an 'R' reply as a refusal whose body is the reason. These letters have to match what the door's intake and senders use, but nothing ties them together beyond convention and a comment. If one letter changes on one side, the code still compiles, and the mismatch only shows up as a silent timeout or a key that is ignored.

The messages header is becoming the single statement of the protocol. It now gives each type a named constant, such as kMessageWho, kMessageWhoLine, kMessageKey, kMessageAttach and kMessageRefusal. The door's code and the intake parser already switch to these names. I'll do the same here, so both ends refer to one definition. I could keep a local set of constants in the client, but that would just be a second copy that can drift. The values stay the same letters, so nothing changes on the wire.

The behaviour stays as it is. AskWho still takes any non-who-line reply as a fault. Attach still treats a refusal specially and falls through otherwise. The timeouts are unchanged. I should still check the rest of this file, beyond the hunks I'm editing, for stray literals such as frame, bell or run-shell types in the watch loop. Tests should confirm that the messages the client builds carry the same type bytes the door's TakeClientAsk and TakeWatcherMessages accept, so that an attach, a who query and a key each round-trip.